When the frame-offset index is pre-sized from a file's byte size, it often ends up just too small. Real frames can run a byte shorter than the rounded reference frame length. Indexing the last few frames then grows the whole index and copies it. Pre-sizing should leave enough room that this does not happen.

Right now cPozycjaPlikow::Oszacuj divides the file size by lngD1Ramki to estimate the frame count. If that estimate exceeds IndexUpperBound(), it raises the bound and reserves m_offsets for min(estimate, kLargestReservation) + 1 entries. The trouble is that lngD1Ramki is a rounded reference length. When actual frames are a byte shorter, the file holds more of them than size / lngD1Ramki says. Appending those few extra offsets then triggers a reallocation, which copies the entire vector just to hold the tail.

I'll compute the reservation by dividing by lngD1Ramki - 1 instead. I'll clamp that divisor to at least 1 so a reference length of 1 or less can't divide by zero or go negative. The reservation still respects kLargestReservation and the +1. I'll leave setUpperBound on the plain estimate, so only capacity changes, not the bound logic.

A test should feed frames one byte shorter than the reference and check that capacity holds all of them with no reallocation. It should also cover lngD1Ramki of 1.